There is no way to run the rekey operation from the command line. Maintainers want `quorvane [--program-folder DIR] --rekey` to trigger it without the GUI, for example from scripts or during maintenance. The usage text should list the new form so users can find it.

`CommandLine::parse` walks the argument list and matches each option by literal comparison. Options that take a value, such as `--server`, `--copy-to-server` and `--report`, go through the `value` helper, which fills the matching field. A rekey request needs no argument, so it should be a plain boolean: when `--rekey` appears, set `line.rekey = true`, without consuming the next argument. The `CommandLine` struct needs a `rekey` member that defaults to false; otherwise a normal start could rekey by accident. Whatever dispatches on the parsed line, probably in main, also has to check the flag and run the operation, and that still needs a look.

`usage()` should gain a line for the program-folder plus rekey form, placed next to the other maintenance modes. Combining `--rekey` with other modes, such as `--report`, is probably best rejected or ordered by the dispatcher. Tests should check three things: `--rekey` sets the flag, it stays false when absent, and `--program-folder DIR --rekey` still parses the folder correctly.